The parameterised real-FFT test checks ippsFFTFwd_RToCCS_64f against a long-double DFT that the test computes itself. That reference is a second copy of the algorithm, so a mistake common to both could go unnoticed. Its tolerance also grows with the input's absolute sum, which makes it loose. I want expected values that anyone can check by hand, for every scaling flag and for orders 1 to 11. The test must still cover the CCS layout, in-place use and linearity. This would match the other dispatcher tests, which now rely on hand-worked values and properties rather than rewritten reference routines.

Right now DGSignalDispatcherFFTTest fills a random signal for each order. It then builds a direct DFT in long double, taking twiddles from angles (k·n mod N)/N, and compares every CCS bin to that result scaled per flag. The tolerance is 1e-12 times the summed absolute input. The comparison works, but the oracle is an O(N²) transform written in the test, which is the same kind of reference-routine checking the neighbouring test files are dropping. With a random signal and a tolerance that scales with the input, a wrong twiddle or a bad input index has to push the error past a bound that grows with N. That is not a sharp check.

An impulse is a better input. With a single 1 at position m, bin k is exactly e^(−2πikm/N), so each output value is a unit phasor times the flag's scale and can be worked out directly. I can keep a fixed absolute tolerance of 1e-12 because no value exceeds 1 in magnitude. I will reduce (k·m) mod N in 64-bit integers before turning it into an angle so the expected value is as exact as a double cosine allows. I pick the impulse positions 0, 1, N/2, N−1 and N/3. Position 1 reaches every twiddle, N−1 gives the conjugate direction, N/2 alternates the sign, and N/3 is a position that is not a power of two from order 4 up. At order 1, N/3 truncates to 0 and several positions coincide, but repeating a position does no harm. I switch to ASSERT_NEAR inside the bin loop and include the impulse position and the bin in the message, so one bad twiddle does not produce hundreds of failures.

The layout checks stay: LCcs[1] and LCcs[N+1] must be exactly 0.0, and now I check them for each impulse. For the Nyquist bin the expected sine is sin(0) or sin(−π). The latter is tiny rather than zero, so the near-comparison on it passes. The exact-zero check on LCcs[N+1] sets a stricter rule, namely that the kernel must write zero there. The output buffer is pre-filled with −7 so any bin that is never written shows up.

Impulses alone only test one input at a time. To cover the sum of inputs I keep a random signal from RandomDoubles for each order. I run it out of place and in place and require the two results to be identical. I also check the DC bin against the plain sum of the input times the scale. That check is hand-verifiable, and I give it a 1e-9·N tolerance because the summation order differs. By linearity, the impulse checks and this random-input check together cover what the direct DFT covered.

The flag table becomes a std::pair of flag and scale instead of a local struct, which lets me use structured bindings. That requires including <utility>. The ASSERT_NE on the spec pointer is redundant once init returns ippStsNoErr and FFTLength_R_64f is checked against N, so I remove it. Every flag still frees its spec at the end. The header comment before the fixture should explain why impulses are used.

So the test should pin down the following for all four flags and orders 1 to 11. Each bin for each impulse is the expected phasor scaled by the flag. The imaginary slots of DC and Nyquist are exactly zero. The in-place result equals the out-of-place result bit for bit. The DC bin equals the scaled input sum. The reported length is N.